The graph's comma-separated export writes whole numbers with a padded decimal ("0.0", "7.0", "249.0"), while other outputs write them plainly. The comma file is meant for other programs to read, so it should hold each value in its shortest exact form and never depend on the window's display settings. The tab-separated export should keep following the chosen number format: standard, fixed with its decimals, or scientific with a bare exponent such as "1.2E6" or "1.3E-1". Both files must come out right whichever format is set, with no messages shown.

Today the comma export writes rows like "0.0,0.5,7.0,8.0" and ends its last block with "249.0,249.5, , ", so a whole value always carries ".0". The existing block test pins that and also checks that the series' axis-values format is unchanged after the export. That second check must hold after this work too: the comma file should never borrow or rewrite the window's format. The rows should become "0,0.5,7,8" and "249,249.5, , ". Missing fields stay a single space, and rows still end in "\r\n".

The natural form is the one the standard format already gives, shortest exact text with no grouping, so 1234567.875 stays whole and 0.125 keeps its three places. I considered switching the number format to standard for the length of the export and restoring it afterwards. But the format setting and the file have no real link, so I would rather the comma writer format its values directly. That way the format in use cannot leak into the file.

The new test adds three points and loops over standard, fixed with 2 places, and scientific with 1 place. Each time it writes both files and compares them whole. The comma text must be identical in every round. The tab text must show the rounding: 0.125 becomes "0.13" and 1234567.875 becomes "1234568.00" under fixed, and under scientific 10 becomes "1.0E1", 0.125 becomes "1.3E-1", and the large value becomes "1.2E6", with no "+" on the exponent. At the end, Ui.Texts() must be empty. The block test's prefix and suffix lengths also need updating to the shorter text.